While a file system partition is locked, its existence checks may not follow the files it creates, renames or deletes itself. The new save-picture prompt probably writes a temporary file and renames it, so it needs lookups that stay correct. Within a lock, lookups should match the partition's own writes and keep their case-insensitive behaviour.

Locking a Win32FileSystemPartition probably takes a snapshot of the folder, and Exists answers from that snapshot while the lock is held. The existing LocksNest test checks that locks nest. Nothing yet checks what happens to the snapshot when the partition itself changes the folder. If Open with FileCreateNew, Rename and Delete leave the snapshot alone, a locked Exists misses new files and keeps reporting renamed or deleted ones. A write-to-temp-then-rename save flow would then be wrong. Dropping the lock, or rescanning the disk after every write, would also work. It seems worse, because it undoes the point of locking and clashes with nesting. Updating the cached entries as each call succeeds looks cleaner.

The test has to pin down several cases. A file created as "Look.png" under "." is found by the lookup "look" plus ".PNG". That lookup fills in the stored casing "Look" and the directory ".". After a rename to "Final.png", the old name is gone and a lookup for "final" finds the file. Deleting it removes only that entry, so "old.png", written before the lock, is still found. The stream must be closed before the lookups.